Setting a header whose name differs from an existing one only in certain punctuation wrongly replaces the earlier header. For example, "X-^" and then "X-~" leave only one of them on the wire. Header names should match case-insensitively for letters only, so that every distinct name the caller sets goes out, in the order it was set.

Today SameName decides whether two header names match by OR-ing each byte with 0x20 and comparing. That folds letter case correctly, but it also folds non-letters that differ only in that bit. '^' and '~' are both valid token characters and differ only in that bit, so SetRequestHeader("X-~", ...) probably finds "X-^" and replaces it in place. The header list then ends up one entry short. The fix I want is a true ASCII lowercase that changes only 'A' through 'Z' and leaves every other byte alone. SameName then compares the lowered bytes. The existing "|| x == y" fallback is already redundant, and stays so once the comparison is exact.

In the same pass I reorder IsTokenChar so the NUL check comes before strchr, which reads more naturally. I also split the long ConfigureTransfer into helpers for the verb and body, the header list, proxy and credentials, and certificate checks, declared in the header. In the existing ordering test I pin down that both "X-^: 1" and "X-~: 2" are sent after the earlier headers. The test must still show that "cookie" replaces "Cookie" while keeping its place and original spelling.